The archive dialog and the register entry window each build their own date fields. Each one sets up the masked input with the regional separator, reads the field back with blanks for the unfilled places, and wires its calendar picker through its own slots. The logic is duplicated per form, so the two windows can drift apart in how a date is typed, read or picked. Both windows should use one shared date field whose typing, reading and picker behaviour are the same everywhere, and an untouched field should still read as the empty date.

Today TfArchiwum keeps oData and nData as plain QLineEdit. addDateField gives each one an input mask built from Regional().dateSeparator. The static DateFieldText swaps the mask's unfilled places for blanks so an untouched field reads as EmptyDateText. oDTPdataChange and nDTPdataChange, connected to each TDatePicker's datePicked, write the chosen date back. TfEdycja carries its own copy of the same mask, its own DateFieldText, and three more picker slots. The cause is that the date behaviour belongs to the field but lives in each form.

I'm moving that behaviour into a TDateEdit widget and retyping the fields to it. That covers oData, nData, the return types of addDateField, refuseDate(TDateEdit*) here, and TfEdycja's date members and unusableDateField. The picker is attached to the edit, so the per-form picker slots and their connections go away, along with both static DateFieldText helpers. I could keep a free helper for the masked text and just share it, but that still leaves every form wiring its pickers by hand. Making the edit own the mask, the reading and the picker removes the whole pattern.

TDateEdit probably derives from QLineEdit, since TfEdycja still treats these fields as line edits. Its Clear loop needs an explicit initializer_list<QLineEdit*> once the types are mixed. The width should still fit a wide system font, now through the edit's fittingWidth. A test should pin down a few things:
- an untouched field reads as EmptyDateText;
- picking a date fills the field in regional format;
- the separator follows Regional;
- refuseDate still refuses text that is neither empty nor a calendar date and moves focus to the field.